Every trigram tokenizer instance allocates its seen-trigram bitset as soon as it is constructed, even when it only ever tokenizes queries, which never use it. Query-only instances should not pay for that memory, so creating a tokenizer stays cheap.

Right now the TrigramTokenizer constructor sizes seen_ to kTrigrams / 64 words up front. In Tokenize, the FTS5_TOKENIZE_QUERY branch returns early by emitting terms through token() and never touches seen_. Only the document path after that branch uses the bitset. So a tokenizer that only handles queries carries a full bitset for nothing. I drop the constructor and size seen_ lazily inside Tokenize, just after the query branch: if seen_ is empty, resize it to kTrigrams / 64. This puts the cost on the first document and skips it for queries. It also avoids anything more elaborate such as a separate allocation hook.

An empty vector works as the "not yet made" sentinel because kTrigrams / 64 is nonzero, so once resized it never looks empty again. Whatever clears seen_ between documents probably leaves its size alone, but that still needs a look. The first-document case matters most. Tests should check that query tokenization still emits the same terms and that document tokenization, including the first call on a fresh instance, produces the same tokens as before.